When a recording is saved while neither the main window nor the media library is on screen, the program can end up with nothing of it visible. Today the main window comes back only after a failed save. After a successful save the user should instead land where a stop normally leaves them. That is the media library showing the new file, or the main window for MP3 and WAV recordings.

Right now onRecorderStopped calls keepReachable only when the path is empty. With a saved file it just refreshes the home page's recent row if the main window is visible, and otherwise does nothing. keepReachable leaves things alone while a start is pending, during preparation, or while the recorder is busy. It also does nothing if the library or the main window is visible. Otherwise it brings the main window back. So a successful save can leave no window on screen. The bottom bar probably shows the destination window on its next turn of the event loop, so checking immediately would be too early and could open a duplicate window.

I'll give keepReachable an optional saved path and run it through a zero-delay QTimer::singleShot, skipped if quitRequested is set. With a path whose suffix BottomBar::returnsHomeAfter rejects, it opens the media library. Otherwise it falls back to the main window as before. The empty-path branch returns early and keeps today's behaviour. The header comment needs updating. A test should cover a saved non-MP3 file with nothing visible opening the library. It should also check that MP3 or WAV brings the main window back and that a pending quit suppresses both.